Each server benchmark executable repeats the same startup sequence in its main: prepare the process the way AVORunner does, then initialize and run the benchmark library. Keeping these copies in step by hand is fragile. If one drifts, the server and its baselines are no longer measured under the same process settings.

The ServerEcho benchmark and the MillionUnknownUidsRequest benchmark each have a main that calls communication::Server::prepareProcess(). Then both call benchmark::Initialize, return 1 if ReportUnrecognizedArguments flags leftover arguments, and run and shut down the benchmarks. Only the echo copy has a comment explaining why prepareProcess matters. I want that sequence in one place. The natural home is the shared header that already holds the loopback client and frameOf, inside velmora::bench. It becomes an inline function that takes argc and argv and returns the exit code. Each main then reduces to returning its result.

I considered the library's own BENCHMARK_MAIN. It would skip prepareProcess, which is the whole point, so I keep the explicit sequence. The header needs to include Server.h and benchmark.h. Any other benchmark mains should probably switch to the helper too. Exit codes of 1 and 0 stay as before.